If the program is killed, or the power fails, at the moment it creates the lock file that keeps a data folder to one program, the file can stay behind empty or unreadable. After that, locking the folder fails every time, because no dead owner can be read from the file. The user is locked out of their own folder until they find and delete a hidden file by hand. A lock file that names no owner and that no running process holds should count as stale, and the folder should lock normally.

Today FolderLock::lock builds a QLockFile on the folder's lock file, calls setStaleLockTime(0) so that only a dead owner makes a lock stale, and makes a single tryLock(0). QLockFile decides that the owner is dead by reading the pid, host and application from the file. If the file is empty because the writer was stopped between creating it and writing it, there is nothing to read. The lock then never counts as stale, and every later attempt fails with LockFailedError. A stale time above zero is not a fix: the comment is right that a program may keep a folder for days, so age alone cannot break a lock.

My plan is to recover from that one failure and then try once more. When tryLock fails with LockFailedError, a helper opens the lock file and takes a non-blocking exclusive flock on it. QLockFile keeps an flock on the file it holds, so getting that lock probably shows that no living process holds it. Under the flock, the helper checks three things before it unlinks the path. First, getLockInfo must fail, so the file names no owner. Second, the file must be at least kSecondiScrittura, which is 10 seconds, old by its modification time. Third, fstat on the open descriptor and stat on the path must give the same device and inode. After the helper removes the file, lock calls tryLock(0) once more.

Each check covers a case. The age check protects a file that another program has just created and is still writing: it is empty but not abandoned. I use the absolute difference, so a modification time in the future, from a clock that jumped, does not read as young forever. The inode check guards against the name having been replaced between my open and my unlink, so I never remove a file I did not judge. A readable lock file with a dead pid is left to QLockFile, as it is now. The POSIX calls tie this to Unix, and the other platforms still need a look.

Tests should pin these cases down. An empty lock file whose modification time is set back past 10 seconds lets the folder lock. An empty file that was just made keeps it busy. A lock held by another live QLockFile is never removed.